When a purchase is refunded, the bank part of the price is added straight back to the bank balance. If the bank has filled up meanwhile, this can push it past the most gold the bank keeps. Refunds should follow the same bank limit as deposits, with any excess going to the purse.

Right now TradeCore::Refund adds paid.gold to the purse and paid.bank to the bank, each through num::Add32. The only limit on either add is 32-bit overflow. kBankLimit says the bank keeps at most that much, and anything beyond it stays in the purse. A refund ignores this, so a character whose bank filled between buying and refunding ends up over the limit. Rather than clamp inline here, I'm putting the rule in one helper, rules::IntoBank, so that deposits and refunds share it. It sums in doubles, caps the bank at kBankLimit, moves the excess to the purse, and converts back through num::CLng. That way leaving 32 bits is still an overflow error, as before.

The purse refund is added first and then passed as the starting gold. Cases to test: the bank below the limit (it gets the full paid.bank back), the bank exactly reaching the limit, the bank already full (everything goes to the purse), and a zero refund, which still returns early. A test should also check that the purse overflow case still errors. The deposit path probably should call IntoBank too, and that needs a look.